The workspace test on data source names is a verbose pair table. It only checks that the output source fails to load through its own current name, so renaming that source would go unnoticed. I want a compact test that pins the exact on-disk names, including the literal "output" being refused.

Today the test walks a table of DataSource and name pairs. It checks dataSourceName and loadableDataSource both ways, then feeds dataSourceName(DataSource::AlgorithmOutput) back to loadableDataSource and expects std::nullopt. That last check is circular. It passes whatever the output source happens to be called, so it says nothing about what a file written earlier contains. I will ask for loadableDataSource("output") directly, with a message explaining that outputs are made again rather than loaded.

For the loadable sources, I will keep only an array of the five names and index it by a loop from 0 to 4, casting each index to DataSource. This relies on Volume, Recording, Markups, SimulatedTracker and Igtl being the first five enumerators, with values 0 to 4 in that order. I still need to check the enum declaration to confirm it. The per-name failure message on the load check goes away, so a failure there no longer shows the name it was given.